The component's shared state lives in a process-wide static that every piece reaches through a global getter, and the data and cloud singletons are fetched ad hoc wherever they're needed. This makes the state's lifetime implicit and hard to test. The component object should own its state and hand its dependencies explicitly to whatever needs them.

Today nsVantuData's constructor sets up logging, grabs DataProc::Instance and WebServiceClient::Instance into mutable pointers, and calls ComponentState::Start. The destructor calls ComponentState::Stop. Everywhere else, including the host-check tasks, ComponentState::Get is called and DataProc::Instance is fetched again. A late HostCheckResultTask therefore checks for a null global. Tests also have to go through the static Start and Stop. I want the object to be the single place where things are assembled. Its dataProc_ and cloudClient_ become const pointers set in the initializer list. A helper does the logging setup before DataProc is taken. The object then holds a shared_ptr to a ComponentState built from those two pointers. The header only forward-declares ComponentState and includes memory.

Tasks receive the state explicitly. HostCheckTask takes the shared_ptr and copies out the link, DataProc and client. The result task holds a weak_ptr, so after the object resets state_ in its destructor, a pending completion just shuts the worker down. CallCloudCommand takes DataProc and the client as arguments. The tests build their own ComponentState with a local WebServiceClient. They should still confirm that a check ending during the heartbeat hands the account over.